The grid honours goColSizing: dragging a column border in the fixed header row resizes that column. goRowSizing and goRowMoving do nothing. Pressing in the fixed column just returns, so users cannot resize a row by its bottom border or drag a row to a new position. Both should work from the fixed column, mirroring column behaviour, with a vertical split cursor over row borders.

Right now mousePressEvent returns immediately for any cell with X < m_fixedCols. Column sizing relies on ColumnBorderAt, which scans ColSpans for a right edge within the tolerance, and MouseMode only knows None, Selecting, ColSizing and HeaderClick. The row case should work the same way, so I am adding RowBorderAt over RowSpans. I'm not copying the loop; I'm moving it into a static BorderAt that takes the span list, and both wrappers call it. MouseMode gains RowSizing and RowMoving. On press in the fixed column, a nearby border together with goRowSizing starts sizing, with the origin set to the top of that row. Otherwise goRowMoving starts a move. Heights are clamped to at least 1. Column widths stay clamped at 0.

On release, RowMoving calls MoveRow only when the target row is outside the fixed rows and differs from the pressed row. mouseMoveEvent needs a SplitVCursor case, and the column check should take precedence. A test should drag a column border and a row border and check the exact sizes. It should also move row 1 onto row 3 and check that the contents, the current row and the row height all travel with it.